Marking a large number of bookings as exported or processed is slow. With a hundred thousand bookings, SQLite runs out of its default page cache partway through the transaction. It then writes changed pages to the database file early, and each of those writes forces journal syncs to disk. The goal is for marking to stay one transaction with the same durability but with far fewer disk flushes. Memory use should rise only for the duration of the marking and by a bounded amount.

MarkExported opens a write transaction through TTransactionGuard::ForWrite on fConnection and updates every booking in pIds inside it. With the default cache, SQLite starts spilling dirty pages to the database file once the cache fills. Each spill must first sync the rollback journal, and with synchronous FULL that means two syncs. Across a big batch this adds up to many flushes, and I estimate around thirty for a hundred thousand bookings. None of them add safety, because the commit still syncs the journal and the file.

I want to raise the spill threshold only while marking runs. PRAGMA cache_spill takes a page count, so I can set it to 8192 pages (about 32 MB at 4 KB pages) and restore the old value afterwards. Raising cache_size globally would keep that memory reserved for the whole session, so I'd rather not. An RAII guard in the anonymous namespace reads the current cache_spill value, sets the new one, and puts the old one back in its destructor. The destructor must not throw, so I catch std::exception and log through TMessageManager::Write. I declare the guard before the TTransactionGuard so it is destroyed after it. The pragma is then restored only once the transaction has committed or rolled back. The guard copies the QSqlDatabase handle, and I delete copy construction and assignment so the restore happens only once.

A test should check that cache_spill has its previous value after MarkExported returns. It should also check the same when MarkExported throws partway through, and that the marked rows are identical to before.